The fixed-point DF1 Q15 simulator and the double-precision DF2T C-header simulator are slow on long signals and deep cascades. They only run sections in groups, sample by sample. They should use a faster lane-parallel path when one is available, and fall back to the current code otherwise. Outputs, state and saturation counts must stay exactly the same.

Today SimulateDf1Q15 walks the cascade in chunks of up to four stages through Q15Group, which saturates into flags when a count is requested. SimulateCHeaderDouble does the same with kGroup of 4 for the double DF2T form. Both are bound by the sequential dependency within a section. A wavefront across stages, as declared in exports/Lanes.h, can keep several stages busy at once. I call Df1Q15Lanes and Df2TDoubleLanes first. Each returns whether it handled the run. If it did, the Q15 loop starts at stages and skips entirely, and the double path returns early. If it did not, for example on an unsupported target, the existing grouped code runs untouched. I do not replace the group code, because it remains the reference and the fallback.

The stages == 0 copy stays ahead of both calls. Those helpers probably need to handle zero stages without clobbering out. The Q15 helper must honour a null flags pointer and set flags exactly where Q15Group would, so the saturation count remains correct. It also has to leave state in the same final form. Tests should compare lane results with the grouped results bit for bit, including state and saturation counts. They should cover stage counts that are not multiples of four, zero stages, and short inputs.